The block-processing test still leans on per-meter filter objects that carry the editor's needle-frame table. It builds them with that table, reads levels through each meter's `measuring()` object, and takes the level pair type from the effect namespace. The meter filtering is being moved out of the needle widgets into one stereo stage, so this test has to follow. It still needs to prove that, for any block sizes, the meters and LEDs end each block exactly where frame-by-frame feeding leaves them, and that samples pass through unchanged. The reference it compares against should not be the production code under test.

Right now `expectSameAsFrameByFrame` builds two `meter::VuBallistics` at `kRate` with `OrvaneVUMeterGUI::kNeedleFrames`. It feeds them frame by frame with `effect::levelsFor` results typed as `effect::LevelPair`. After each block it compares their `level()` bit for bit with `gui.meterAt(i)->measuring().level()`. Once the filters leave the needle widgets, the GUI no longer publishes a needle-frame table, and the meter answers `level()` itself. That breaks two of those uses. The level pair type now lives in `meter`, so the declaration becomes `meter::LevelPair`.

For the reference I could take the new production stereo filter and feed it frame by frame. But the plugin runs that same class run-fed inside `process`. Comparing it against itself would mostly check the class against its own code paths, and the run-feed test already covers that. I would rather have a small scalar, frame-at-a-time filter in test support, `testsupport::ReferenceBallistics`, built from the rate alone, since the filter no longer needs frames. The run-feed test uses the same helper, so both tests share one independent baseline. It has to keep `feedLevel` and `level()` in the shape the loop already uses. It also has to produce bit-identical results to the production recurrence, probably by using the same `meter::filterCoefficients`.

The rest stays as it is. Both LEDs are taken before feeding. The `meter::PeakLevel` references match the LEDs' `takePeak()`. The `memcmp` checks cover both outputs against their inputs for every block length. The test still pins exact bit equality of both meter levels and both LED peaks after every block, with the block size and frame position in the failure message. The parameter tests, the run-feed test and the benchmark move off `VuBallistics` in step. The GUI header drops `kNeedleFrames`.